When a firmware upgrade is killed partway through a frame, or a connect sends the sync byte again to a bootloader that was already synchronised, the bootloader is left waiting for the rest of that frame. The resynchronisation that follows does not reliably bring it back in step, so the next upgrade cannot run. It should recover from any such interrupted state, including the middle of a full data block, so a whole upgrade then completes. When no bootloader answers at all, it should give up after a fixed time and tell the user plainly what happened.

Today `Resynchronise` sends the pair 0x5C 0xA3 up to `ResyncPairs` times and stops at the first ACK or NACK. `settleAfterResync` then reads for at most `ResyncPairs` quiet periods and sends the two bytes of `ResyncCommand` one at a time. The failure text reads "the bootloader answered none of 160 tries with an ACK or a NACK". The retry test expects the erase within `2 * ResyncPairs + 2` bytes and the whole failed retry to be exactly `ResyncPairs` pairs.

The states to recover from are those of a run cut anywhere. The cut can come inside the erase command, inside an address, inside a data block, one byte short of a block, or after a second 0x7F sync whose complement the bootloader still awaits. The longest of these is a block: its count byte, 256 data bytes and its checksum. The pairs must fill that frame, draw a refusal, and leave nothing of ours behind. A count of pairs ties the bound to pacing and frame length instead of to something the user can understand. I bound both loops by a deadline of `ResyncBoundMs` on the pacer clock, and the message says the bootloader "refused none of the invalid commands sent to it for 10 seconds".

The pair becomes 0xFF 0x00, which is a command and its complement for a code the bootloader refuses with a NACK. Whether 0x5C 0xA3 could be taken by the bootloader as a real command is something I still want to check. Either way, 0xFF and 0x00 also work as filler inside a half-received frame. The alignment trap is that 00 FF is the Get command. So `settleAfterResync` must not send a lone 0xFF after the last pair. It sends `ResyncCommand[1]`, the 0x00, twice. If the bootloader holds nothing, the first 0x00 is held and the second completes a pair it refuses. If it holds the 0x00 of the last pair, the first one completes that pair. Either way the NACK leaves none of our bytes pending.

For edge cases, the quiet-reading loop in `settleAfterResync` gets the same deadline. A bootloader that never stops talking still returns `OtherByte`, and any outcome that `endsResync` reports is still passed through. The most bytes a successful resynchronisation can send is 258 of filler, plus 2 for a refused pair, 2 more after a frame it carried out, and the 2 lone bytes. The retry test's bound on the erase position becomes that sum. On the driver side, a transmit purge that threw away bytes already written would undo all of this. The transmit purge now waits until the queue is empty, up to the bytes' wire time plus a margin, and the driver's purge expectations change with it.

The retry test must only expect whole FF 00 pairs, more than one. The time taken must be at least `ResyncBoundMs` and at most one pair's worth past it. The user-facing message in that test changes to the new wording.

New tests should cover the interrupted states, each built from the real upgrade frames (`upgradeFrames`) cut at a given point, optionally followed by a sync byte. After the erase time passes, a fresh sync byte gets nothing or a NACK, as a connect would see. Then `resynchroniseBootloader` must succeed and log "RESYNCHRONISE BOOTLOADER", and a full run must complete with the expected flash and the firmware running. A silent bootloader must fail at step `Resync` with `TimedOut` and the exact description. It must also stop within 100 ms past the bound.